The PulseAudio output picks its buffering by the name the server reports. It asks real PulseAudio for 40 ms requests with a 100 ms buffer and 130 ms lead, and gives anything else 20 ms requests. So the block size and placement lead that callers get depend on a name string, and they can change between construction and the first start. I want one buffering setup that behaves the same on PulseAudio, PipeWire's pulse server and any other compatible server, so block size and lead are predictable and need no guess about the server.

Right now start() sends two queries and waits for each before it builds the stream. The first is pa_context_get_server_info, whose callback onServerInfo compares info->server_name with "pulseaudio" and sets the Impl's buffering member to kOnPulseAudio (100 ms held, 40 ms request, 130 ms lead) or to kElsewhere (60/20/120). The second is the default sink lookup for the rate. makeStream() then takes tlength and minreq from buffering. bufferFrames() and placementLead() also read that member, so what a caller sees comes from whichever branch the name check chose.

This has a few weak spots. The whole split rests on one exact string match. A server that speaks the protocol but names itself differently falls into the 20 ms branch, and a server that reports "pulseaudio" while running its graph the way the comment says PipeWire does would get the 40 ms requests that cause the late clicks. Also, buffering starts as kElsewhere and only changes inside start(). A caller that asks for placementLead() or bufferFrames() before the stream starts sees 120 ms and 20 ms worth of frames, and on real PulseAudio it sees 130 ms and 40 ms later. The member is written from a loop callback and read through the public accessors, which makes the sequencing harder to reason about than it should be.

A tempting alternative is to improve the detection, for example by matching a prefix or a substring, or by probing reported latency. I'd rather drop the branch. The 20 ms request is the size that is known to work on PipeWire's pulse server. According to the existing comment, PulseAudio's sink keeps its 10 ms at 60/20 as well, so that setting already works there. The bigger requests only save wakeups. That is an efficiency gain, not a correctness one, and it doesn't justify per-server behaviour. So I'm replacing the struct and its two instances with plain constants: kServerBuffer at 60 ms, kRequestSize at 20 ms and kLead at 120 ms.

With that, the buffering member, onServerInfo and its declaration all go. The `ask` lambda in start() is no longer needed with only one query left, so the sink-info request gets its own null check, wait and unref inline. makeStream() computes tlength and minreq from the constants. bufferFrames() becomes bytesFor(kRequestSize, rate) divided by kFrameBytes, which still depends on the sink's rate because the rate stays a member. placementLead() returns kLead. The <string_view> include was only there for the name comparison, so it goes too. I'll rewrite the comment above the constants so it explains the single choice: larger requests would wake the thread less, but they make PipeWire run its graph in long cycles that it leaves out of its reported latency.

Edge cases: with no sink info, rate stays kFallbackRate and bufferFrames() follows that rate, as before. On real PulseAudio the stream now wakes more often than it used to. I'm accepting that cost. The lead drops from 130 ms to 120 ms there, which is still 60 ms more than the buffer, so a beat placed a lead ahead still lands on frames that haven't been written yet.

For tests, the real-device test currently expects bufferFrames() to be 1920 on PulseAudio and 960 otherwise. That assertion has to go, because the value no longer depends on the server. The rest of that test should still hold on both servers: each click lands exactly on its frame, and the stream is corked once stopped and silent. If I want to pin anything here, it's that bufferFrames() and placementLead() give the same values before and after start().